When a project uses the built-in HTTP server, a preview fails without explanation if the project's Base URL is not a plain "http://" address or carries a path. The user should be told why and what to change before the preview opens.

The file already has helpers in an anonymous namespace, WithoutScheme and BaseUrl, which split a local URL into a scheme and a QUrl. The built-in server answers only plain http. It serves the document root at the top of its address, so a Base URL such as an https one, or one with a path under the host, gives a preview address it cannot answer. Nothing catches this today, so the user gets a failed page with no reason given.

I'll add a public function that reuses those helpers. It returns a sentence for the user, or an empty string when the URL works. To make it public I close the anonymous namespace before it and open a new one after, so the helpers stay private. The header also needs the declaration.

The scheme check comes first. For the path, an empty path or "/" is fine, and the path is decoded so the message reads cleanly. The message should suggest the same address without the path, built from the scheme and url.authority() so any port is kept.

The preview code calls this function only in hsmInternal mode. It adds its own pointer to Project Options. A test should cover https, a URL with a subpath, and a bare host with and without a trailing slash.